The control panel floats at the left edge of the screen. It is placed by its content area only, so once the window manager adds a title bar and borders, the frame around the panel overhangs the designed spot. The bottom of the frame can also run past the usable screen area, over the task bar. The whole framed window should sit with its top-left corner at the designed spot and fit within the available area. The panel also shows no close, minimise or maximise box, and it should stay open for the whole run, even if the window system asks it to close.

Today initApp sets the tool-window flags, takes the primary screen's available geometry (or a 1024×768 fallback) and asks cControlWin::placement for a rectangle: left + 3, top 65, height less 70. It then moves the widget to that top-left and applies that height. That rectangle describes the client area. After show() the window manager adds a frame, so the title bar pushes everything down and the bottom border can end past the available area. Nothing places the panel again after it is shown, and the frame size is only known once it is shown.

My plan is to move the placement into a placeControlWin helper. It reads the frame margins when the panel is visible, hands them to placement, applies the height and sets the geometry. I call it once in initApp, where there is no frame yet and the margins are zero, and again right after show() in startApp. Window managers often decorate the window asynchronously, so margins read right after show() may still be zero. To cover that, the app's eventFilter watches the panel for Move and Show. When the current frame margins differ from the margins last used, kept in placedMargins_, it queues placeControlWin with a zero-delay timer. A plain move by the user leaves the margins the same, so the panel is not snapped back. Comparing margins also stops a loop, because the setGeometry I do myself records the margins it used. The flags move into a shared kWindowFlags constant. They still have to be set again in initApp, because the panel is parented to the frame.

Tests should check that placement with margins puts the outer frame's top-left at (3, 65), keeps the outer bottom 5 px above the available bottom, and keeps the content width at kWidth. With no margins the result should be the old rectangle. Tests should also check that the flags leave out the close, minimise, maximise and system-menu hints, and that a close from the window handle leaves the panel visible.